When a benchmark's output goes into a saved file or through a pipe, it comes out full of colour escape codes, which makes it awkward to read and to compare. The ratio lines at the end also have a different shape in each benchmark. Colour should stay on an interactive terminal and be left out otherwise. Each ratio line should begin with "ratio: " and the number, followed by a note in parentheses that says what is compared and the goal where there is one. Then saved runs read as plain, uniform lines.

RatioReporter in this SQLite benchmark extends benchmark::ConsoleReporter and uses its default constructor. That default gives coloured tabular output even when stdout is not a terminal, so a redirected run is full of escape sequences. The fix is a constructor that passes OO_ColorTabular when ::isatty(STDOUT_FILENO) is true and OO_Tabular when it is not. This needs <unistd.h>. I could strip the escapes afterwards or add a command-line switch, but letting the reporter itself decide from isatty needs no input from the user and keeps plain tabular output whenever stdout is redirected. The other benchmark reporters get the same constructor so they all behave the same way.

The second problem is the ratio text. At the moment Finalize prints "ratio <label>: <value><goal>", so the number sits after a long label and is hard to grep. I want the save ratio to print as "ratio: X (saves: MivoInsight / raw SQLite; goal <= 1.3)", the same shape as the other reporters. The helper can't produce that because the label only comes before the number. So I am changing ratio() to take a prefix and a suffix around the number. The batch read/delete line has no goal, so its text stays in front of the number and its suffix is empty. It therefore deliberately does not start with "ratio: ", which keeps any filter on that prefix to the ratios that have a goal.

The benchmark keys still include "/min_time:2.000/real_time", and the ratio is printed only if both are present and the raw value is positive. None of that changes. To check the result, redirect a run to a file and confirm it has no escape bytes and that the save ratio line has exactly the new format. A terminal run should still show colour.